The program's start-up, from first launch up to a visible main window, is not collected in one place alongside the main window's creation handler. The sequence has to happen in a fixed order: reset the board counter, create data directories, show the splash, build the language list, ask for a language on first run, then load settings and language texts. That order should be kept together, with a clear signal when the program must quit before any window exists, and window opening should be just as simple to call.

This file holds the creation handler for the main window, createMainWindowContents, so start-up belongs next to it. The first function I add sets tilesLeft to TILE_COUNT, calls makeDataDirectories, shows the splash, and fills the language list from "*.TXT" files in languageDirectory. On a first run, which I detect as no SETTINGS_FILE_NAME in startDirectory, it presets Settings.Language to "ENGLISH.TXT" and opens languageDialog. It then returns the result of loadSettings. The language list has to exist before the dialog runs, and the English preset gives the dialog a sane default. A false result means the caller ends without a window. The wherever the entry point currently runs these steps probably needs to call this function instead, and I need to check that.

The second function creates the window from the saved position and size with mainWindowProc and shows it only if creation succeeded. It returns the handle, possibly empty, so the caller decides what to do on failure. I need the dialogs, directories, file-list and splash headers. A test should cover the first-run preset before the dialog, that the loadSettings result is passed through, and that an empty handle is never shown.